A few lines in the open-archive tests, and the archive extension table they rely on, no longer match the project's formatting style. A long loop line and several long table rows run past the line width. One trailing comment in the extract-commands test is not aligned with its neighbours, and the extension array's columns are uneven. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want these files brought back to the formatter's output, with no change to behaviour or test coverage, so later changes stay clean.

Today the OpenPathsSendsOneArchiveToTheViewerAndAnythingElseToTheCompressPage test writes its fake archives in a one-line for loop whose body shares the line with the loop header. The line is too long for the style. The case table has four rows that are each written on a single long line: the text files named .zeb, .tar.xz and .tar.bz2, and the upper-case SHOUT.ZIP one. The other rows are either short enough or already broken one field per line, as "the missing ones left out" is. So the table mixes two layouts, and the long rows are what the formatter objects to.

Nothing here is a logic problem. The cause is simply that these lines do not match what the formatter produces. The fix is to produce exactly what the formatter would produce, not to invent a hand layout. I put the loop body on its own indented line. I break each of the four over-long rows into one field per line: name, paths, page, viewer archive, message, compress list. That matches the style the table already uses for its wrapped rows. The rows that fit stay on one line, because the formatter keeps them that way, and forcing them all to wrap would only make the table longer and the change noisier.

In ExtractCommandsTakeTheArchiveOpenInTheViewer, the Case struct has trailing comments on viewerArchive and extractArchive. The formatter aligns consecutive trailing comments into one column. Since extractArchive is the longer name, the comment on viewerArchive needs one more space to line up. The same goes for the other file: kArchiveExtensions is laid out in columns. Once the entries are padded to the widths the formatter picks, the table reads as aligned columns instead of ragged ones. The entries themselves and their order stay exactly as they are, so the extension matching in lowerAscii's neighbourhood is untouched.

The edge to watch is not changing any value while reflowing. Each wrapped case must keep its six fields in the same order with the same contents. I re-read every expected path and message against the single-line originals: fake.zeb, x.tar.xz, x.tar.bz2 and SHOUT.ZIP, each paired with Page::Viewer and kNotAnArchiveText. The extension array must keep all seventeen strings.

No new test is needed, because behaviour does not change. The existing table-driven tests should pass unchanged, and that is the check that the reflow altered nothing. It is also worth running the formatter once more over both files afterwards and seeing that it reports nothing left to change. That is the real criterion for this task.